When the host environment names a proxy for every scheme (http_proxy, https_proxy, ALL_PROXY, all_proxy), a request to a loopback API origin such as 127.0.0.1 or localhost can be routed through that proxy. The account token then goes to whatever the variables point at instead of the local server. Requests to loopback origins should always connect directly and still get the local reply, and the token should never reach the proxy.

The existing test only covers redirects. It points the API at one test server that answers with a 302 toward a second server, checks that the call fails with "veltrane API returned HTTP 302", and checks that the second server received nothing. Proxy settings from the environment are a second way the token can leave the intended host. I don't want to turn proxies off altogether, because a user may need one to reach the real service. What I want is narrower: a loopback origin must never be sent through one. How the request code decides when to use a proxy still needs a look; the test has to state the outcome either way.

I'll extend the test and rename it to cover both paths. After the redirect check, I point all four lowercase and uppercase proxy variables at the second server's origin and unset no_proxy and NO_PROXY, so no exemption can come from the environment. The first server answers "/api/x" with "direct". The test then requests it through both the numeric origin and "http://localhost:" plus the port, because an address and a name may be matched differently. Each call must return "direct", and the second server must still have received nothing. EXPECT failures don't abort the test, so the variables are unset again afterward unless a request throws, in which case they can leak into other tests. setenv and unsetenv need cstdlib.